The movie export dialog has no way to ask for motion blur. Seeds that move quickly show up as sharp, stuttering copies from one frame to the next, where a real camera would smear them along their path while the shutter is open. I want to pick a motion blur setting in the export dialog: off, or one of a few common shutter angles. The choice should be remembered with the other export settings. It should only be offered for formats that render pictures. A Lottie export keeps the movie's own frames and should stay unblurred.

Today CExportMovieDlg lays out format, size, rate, quality, transparency and the seamless loop checkbox with its frame count. The OK and Cancel buttons sit at y 185 in a dialog 206 units tall. OnInitDialog fills the controls from m_request, and OnValidOk writes them back. UpdateControls turns off and resets whatever does not apply when the format is not a picture format. The loop checkbox, for example, is unchecked and its edit disabled when bPictures is false. There is no control for motion blur, so nothing can set the request's blur.angle. The settings code now loads and saves that value as "motionBlur".

I'll offer the blur as a combo box rather than a free number. Only a handful of shutter angles make sense, and a fixed list means I never have to validate odd values. The list is a small constant table, kBlurAngles, holding 0, 90, 180 and 360, with 0 first so index 0 means "Off". The table maps combo index to angle in both directions, so the strings and the values cannot drift apart. The items read "Off" or "N° shutter". The combo takes id 1114, following 1113, with the accessible name "Motion blur:" and a matching label. It goes in a new row at y 177, under the loop row. The buttons move down to 204 and the dialog height grows from 206 to 225 so the spacing stays the same.

In OnInitDialog I search the table for the stored angle and select the matching index. If the saved angle is not in the table, say a hand-edited setting, no index is set and the combo keeps whatever it already shows. After addItem that is probably index 0, "Off", but I should confirm it. In OnValidOk I read currentIndex through std::max(0, …) so an empty selection of −1 cannot index outside the table. In UpdateControls I follow the loop pattern: disable the combo when the format does not render pictures and reset it to index 0. A Lottie then saves angle 0 instead of carrying a stale blur forward. Resetting only when switching away from a picture format does lose the user's choice if they switch back. That matches how the loop checkbox already behaves, and I accept it.

Beyond this file, the header needs the m_pBlur member. The request's blur field and the renderer that honours it live elsewhere and still need a look. The dialog uses std::size and std::max, so I should check that the includes cover them.

The export test should pick "180° shutter" in the first run and press OK. On reopening, it should check that the combo still reads "180° shutter", which proves the save and load round trip through settings. It should check that the accessible name is "Motion blur:". Then it switches the format to Lottie and asserts the combo is disabled and reads "Off".